Several of the autopilot and account dialog sources have drifted from the project's formatting rules. Long statements run past the configured line width. Brace-initialised dialog templates, nested conditional expressions and wrapped argument lists are laid out by hand, and in one file an include sits out of sorted order. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review and probably trips any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to the dialogs show only meaningful differences.

In this file the code is already correct; only its layout is off. The results dialog template, `kResultsTemplate`, is written on two lines with hand-chosen breaks. The stats column lookup in `BuildColumns` runs on one long line. `ShowPageOfMode` passes a chained ternary to `CheckRadioButton` on a single line. `Relayout` has a long `rowHeight` initialiser and a range-for over an initializer list of three casted page pointers, and both lines go past the width the formatter enforces. The sibling dialog files have the same kinds of problems: over-long `DialogItem` rows, templates broken by hand, a wide lambda parameter list, and `foundation/DebugTrace.h` placed between the `app/document` includes instead of in sorted order.

The cause is simply that these files are laid out differently from what the formatter produces at the line limit now configured. I am not changing any logic. The aim is that a later formatter run on these files leaves them untouched. For that reason I take the formatter's output as it comes rather than tidying by hand. This applies even where its choices look odd, such as the column-aligned padding inside `kResultsTemplate` and the other `DialogTemplate` initialisers. If I hand-wrapped them into something I found prettier, the next run would just rewrite them again.

The cases that need care are the ones where layout could hide a change in meaning. The nested conditional in `ShowPageOfMode` must still choose `IDC_AP_GRAPH_RADIO` for `kGraph`, `IDC_AP_TRADES_RADIO` for `kTrades`, and `IDC_AP_LOG_RADIO` otherwise. The formatter's aligned form keeps the same right-associative grouping, so only whitespace moves. The braced list in the `Relayout` loop keeps the same three `static_cast<plat::Dialog*>` elements in the same order, and the page geometry code after it is untouched. Moving the include in the other file is safe only if no header depends on being included before another. The neighbouring headers are project headers that are probably self-contained, but a clean build is what confirms it.

Nothing else has to change alongside these files beyond the formatting itself. The formatter configuration is the source of truth, so I am applying it, not editing it. The matching reformatting of the account bar, account buttons and stats page files belongs in the same change, so the whole dialog group becomes consistent at once instead of one file at a time.

For checking, I don't need a new behavioural test. The useful pins are these: the project still builds, and running the formatter again over these files produces no further edits. The dialog-related tests that already exist, if any, should pass unchanged, since the compiled code should be the same apart from what comes out of the one reordered include.